When an update edits the inside of a large file, the engine should rebuild it from the chunks it already has plus the few it fetches, instead of downloading the whole file. It should also recover cleanly if killed partway. Today the place where fetched chunk runs land is probably not ready when they arrive.

PlanRebuilds works out, for each file, which chunks are missing. It groups them into runs against the version's cache folder and records which other files' fetches it waits for. Then it sets file.download and file.rebuild. Nothing here makes sure the downloads location for those runs exists before fetching starts. I suspect the rebuild path has not worked end to end because of this. I will create that folder right here with VendraPlatform::CreateFolderInside(downloads, folder), and only when plan.runs is non-empty. Making it inside the version's cache folder keeps it under a location that already passed the trust rule. I will say that in a comment rather than create a free-standing path. If the call returns nonzero, I skip the plan with continue, so that file gets no rebuild plan. I still need to check what that leaves the file doing: probably the ordinary whole-file download.

Tests need a build whose files carry chunk lists, so the fixture needs a way to publish one with the chunk store. The kill test then gets a third case, an update whose large files have an insertion, an overwrite and a deletion. It should pin down that neither edited file is requested whole, and that the pack bytes fetched are above zero but below one deflated copy of the file. A second case should cover a pack whose bytes do not match their digests.